Putting originals back during uninstall makes every kept copy lasting on disk one at a time, so each file waits for the disk separately. Many originals restored into one folder should wait for the disk only once, and that must happen before their backup copies are deleted.

Today preserveFile makes the target a lasting copy and waits for the disk before it returns, including the new name in its folder. When an uninstall restores a whole folder of sounds, that wait repeats for every file. I want a way to say that only the new name may wait: preserveFile gains a folderLater flag, and a new syncFolder(folder) call makes every name made in that folder lasting in one step. I am choosing this over dropping the guarantee, because the backups in Backups are deleted afterwards. The originals have to be on disk before their copies go, so the single sync must come before any delete.

This changes the FileSystem interface, so HostFileSystem, OverlayFileSystem (where syncFolder does nothing), RecordingFileSystem and FaultyFileSystem all have to follow, and existing callers such as keepOriginal pass false. In this host test I only pass false to keep its current behaviour. A records test should check that syncFolder runs exactly once for C:\FS98\Sound, after at least two earlier steps, with no backup dropped before it and at least one after.